The text parsers in quorl (durations, timestamps, numbers with prefixes and underscores, path normalisation, glob patterns, UTF-8 handling) are only tested with hand-picked inputs. Nothing tests how they behave on slightly malformed or unusual input, such as stray bytes, truncated strings or inserted junk. I want a deterministic test that runs many mutated variants of realistic inputs through the parsers and checks that their invariants still hold. That way crashes or inconsistent results surface in normal test runs.

The existing tests in this file, ending with NumbersTest.FloatAndBool, each check specific inputs against expected outputs. That covers the happy paths and a few known errors, but not the large space of nearly-valid strings where parsers usually go wrong. A proper fuzzer build would be nice, but I want something that runs in the ordinary unit test binary, is reproducible, and needs no extra tooling. So I'm adding a function CheckTextInput(std::string_view) in the quorl namespace, declared here and defined elsewhere. It feeds one input to every text parser and asserts their invariants. The test only generates inputs for it.

For generation I use a small xorshift generator with a fixed starting state, so every run is identical and any failure reproduces. The seeds cover durations, a timestamp with fractional seconds and an offset, a hex literal with an underscore, a path with dot segments and doubled slashes, glob patterns (including an unterminated bracket), UTF-8 with a control byte and an invalid 0xff byte, a micro-sign unit, and a leap day in lowercase. Each round applies one to four edits: replacing a byte, inserting a byte, or erasing up to three bytes. The edit characters come from an alphabet of the relevant syntax characters plus multi-byte and invalid bytes. Erasing can empty the string, so the position is guarded and the empty string gets exercised too. Two thousand rounds per seed keeps the test fast.